When a scraped shop address has a city name that exists in more than one prefecture, the area lookup always returns the prefecture with the lowest key. It can disagree with the prefecture the scraper is actually walking, and shops get tagged with the wrong area. When the walked prefecture is one of the matches, it should be preferred.

Right now Store::LookupAreaName joins T01_AREA to T02_CITY on a prefix LIKE match. It orders by AreaKey and then CityKey, and uses LIMIT 1, so a city name shared by two prefectures always resolves to the lower-keyed one. StoreRunHost::LookupAreaName passes only the city part, so it has no context to pick between candidates. The ordering makes the result deterministic, but not correct for the prefecture being scraped.

I'll drop the LIMIT and collect every matching AreaName in the same key order through a new vector-returning query. The existing optional-returning LookupAreaName stays, as a thin wrapper that takes the front element, so its callers keep the old behaviour. StoreRunHost::LookupAreaName gains a walkedAreaName parameter. It returns that name if the candidate list contains it, otherwise the first candidate, and an empty string when the city part is empty or nothing matches. The host interface and its callers probably need the new argument threaded through. A test should check that a shared city name yields the walked prefecture when it is among the matches, and falls back to the lowest key when it is not.